The engine's C++ sources use a K&R-ish brace style: opening braces sit on the same line, one-line ifs and loops put the body on the same line, and trailing comments are preceded by two spaces. This is inconsistent with the project's preferred layout. Reformat the code to Allman braces, with single-statement bodies on their own line and single-space trailing comments, without changing behaviour.

This file holds the out-of-line parts of OuterObject. The destructor walks the owner's openOuters list through a pointer-to-pointer until it finds this object and unlinks it. close() copies the value out of owner->stack at slot into closed and then clears owner and storage. Both are written with same-line braces and one-line while/if bodies. The two-space comment before the closing namespace marker also differs from the target style.

I am applying the new style mechanically: namespace, function and if braces go on their own lines, the while and if bodies drop to indented lines, and the namespace comment gets a single space. The logic has to stay exactly the same. The list walk keeps its && short-circuit and the null check before assigning nextOpen. The same reformat applies across the headers and sources, such as ClosureObject, GcObject and WeakRefObject, including realigning trailing member comments. There is nothing new for tests to cover. The existing closure and generator tests should simply still build and pass.